The event filter class that watches top-level windows and signs in automatically names its private members with a trailing underscore (seen_, signedIn_). Elsewhere the project uses the m_ prefix for members. The two should be renamed to match that convention, with no change in behaviour, so the code reads consistently and later edits stay uniform.

The class keeps two pieces of state. One is a QSet<QWidget*> of widgets it has already handled, checked and filled in the event filter so each exposed, named top-level window is processed only once. The other is a bool that stops SignIn from filling and clicking the login dialog a second time after it has pressed OK. Both use a trailing underscore, which probably differs from the m_ prefix used elsewhere in the project. I am only renaming them, to m_seen and m_signedIn, and updating every reference inside this class: the contains and insert calls in the filter, and the early-return guard and assignment in SignIn. The logic stays as it is. I am not changing the conditions, the order in which m_signedIn is set before the fields are filled, or the deferred singleShot callback.

Both members are private, so code outside this class should not need to change, though I will still grep the file for stray uses of the old names. No new test is needed. The build compiling, and any existing run of the driver that still signs in exactly once, is enough to confirm that nothing moved.